When a beat's extras file names replaced kit sounds by a relative path, the path is taken from wherever the program happens to run, not from the beat's folder. The same beat opens with different sounds, or fails, depending on the working folder. Relative sounds should belong to the beat's folder. A kit can also pull sounds from anywhere on disk without anyone noticing. The window should say so, naming each sound taken from outside both the beat's folder and the kit's, so the beat can be moved or shared without surprises.

Today `parseKitSection` gets only the section's lines. It stores the `origin` value and each `replace` file exactly as written. A relative entry like `sounds/near.wav` therefore reaches `replaceKitSound` unchanged and is resolved against the process's working folder. `loadKitSection` also ends with `out.notes.clear()`, and `applyKitSection` in the beat document code never passes kit notes on. So nothing about where the sounds came from reaches `doc.notes`.

The root cause is that the parser doesn't know which beat it is reading for. I plan to give `parseKitSection` the beat path, keep it on the section as `beatPath`, and place relative paths under the beat's folder while parsing. Doing it at parse time, rather than inside `loadKitSection` or `replaceKitSound`, means every later use of the section sees the same resolved path. That includes the recorded `source` of each sound, which reload watching depends on. Changing the working folder would be global and fragile, so I won't. The `origin` value goes through the same placing. `built-in`, empty values and absolute paths are left alone, because `built-in` is a keyword, not a file.

For the outside-sounds note, `loadKitSection` works out the kit's folder from `origin`: the origin itself when it is a directory, its parent otherwise. It stays empty for the built-in kit. Each replaced file is then checked against the beat's folder, or `.` when the beat path has no parent, and against the kit folder. The containment check uses `weakly_canonical` on both sides so links are followed and files that don't exist yet don't fail the check. It then takes a `lexically_relative` path and rejects anything empty, absolute, or starting with `..`. An empty kit folder never contains anything. Files outside both folders are quoted and collected into one note that names the beat. A sound from outside still loads, so this is a note and not a refusal. `kitNotesMessage` joins the notes with a full stop each, and `applyKitSection` pushes that message onto `doc.notes` when there is one. The `notes` comment on `BeatDocument` should also mention this new kind of message.

The existing fresh-session test writes extras fixtures with a header line. I need to check that the header there matches what the extras reader now expects. The fixtures should use "Rytmora beat extras 1" rather than the older "rytmora-extras 1"; otherwise these cases would only exercise the damaged-extras path. I also want two new beats under a `beats` subfolder, with samples copied into `beats/sounds` and into an unrelated `elsewhere` folder. They go through the same window-versus-document comparison loop as every other file.

Beyond the loop, the test should pin down the actual content. The relative-replace beat opens with a kit, has no notes, and its second sound's `source` equals the absolute path of `beats/sounds/near.wav`. That comparison probably relies on `at()` giving an absolute path; I'll check. The outside-replace beat gets exactly one note. The note contains "outside" and the far sample's path, and does not mention `near.wav`, since that one lies in the beat's folder.

While I'm adding checks, I'll confirm the comparison loop really reaches the note paths. The kit-gone beat should yield one note containing "the built-in kit plays instead", and the damaged-groove beat one note containing "The groove in". Without those, a table where everything silently matched would prove little. I'll assert the document and kit exist before touching `sounds` or `notes`, and print the open error when they don't, so a failure says why.